When TVrnPage::UpdateDataLists throws partway through, for example while the page manager is being created or while it handles the data-list message, the page stays marked as mid-update. Every later call then returns without doing anything, so data lists never refresh again. The guard should always be cleared, even on failure.

UpdateDataLists returns early if FInUpdateDataLists is already set or FLetUpdateDataList is false. Otherwise it sets FInUpdateDataLists, clears FFullDSList and FFullDSNames, asks the report's RepDesign to CreatePageManager, and sends WM_VRN_SETDATALISTS to the page manager. Only at the end does it reset the flag. If CreatePageManager or the message handler throws, the reset never runs. From then on the page silently skips every data-list update.

I'll wrap the body in a try with a catch-all that clears the flag and rethrows, so the caller still sees the exception. A small RAII guard would also work, but the file already uses the explicit set/reset pattern, and a local try/catch keeps the change small and obvious. The normal path stays exactly as it is. A test should make the manager or page-manager creation throw, check that the exception propagates, then call UpdateDataLists again and verify it actually runs, for instance that the data lists get cleared and rebuilt.